Receipts for the clubs' entry fees, printed four to a page, sometimes shorten the "für <club>" line even when the full club name would fit if it were set one or two points smaller. A receipt has to say who paid, so a cut-off name is a real problem. Wanted: the payer's name is printed in full, at a smaller size if necessary but never below the size of the place-and-date line. Only names too long to fit even at that size may be shortened. This should be checked against the clubs' test file at a printer's resolution.

Today, the "für …" line on a receipt of type PI_QUITTUNG_STARTGELD is probably set in the receipt's own font size and shortened as soon as the name does not fit. With the clubs' file laid out across, names such as "SV Blau-Weiß Nord" or "VC Olympia Berlin" likely come out clipped, even though a slightly smaller size would hold them. The fix belongs in the receipt layout code. That code should step the font size down, no further than the size of the place-and-date line, before it falls back to shortening. I have to check where that line's size is defined so both use the same floor. Shrinking the whole receipt is not an option, and neither is accepting the shortened text, because the name is the part that identifies the payer.

The test follows the pattern of the other DruckPasstImPdf cases. It reads matrix-heads-clubs.qel and calls pdf_fehler with true, 5 and PI_QUITTUNG_STARTGELD. It also passes a callback that collects every drawn text whose original starts with "für ". Each entry records the text as drawn and the font's tenths, grouped by the full original. The test requires at least one page and no layout faults.

For each of seven ordinary names, including the three Blau-Weiß variants, Aufschlagasse and Sandhasen, the test requires at least one receipt. Every occurrence must be drawn whole, at 80 tenths or more. I take 80 to be the place-and-date size, but I still need to confirm that against the layout code.

Finally, any "für" line that is still shortened must belong to one of the truly overlong names. The test allows only those containing "Pritschen-Paradies" or "Unbezwingbaren". That keeps the fallback possible without letting it quietly spread to names that would fit at a smaller size.